The main window reaches its data module and row dialogs through globals: a global FMain pointer and a DModule that the window picks up by itself. This makes it hard to build the window in tests or tools against a chosen database, and it hides what the window depends on. The window should receive its data module and row dialogs from whoever creates it, and the main-window test should build it that way.

Today TFMain has a default constructor that sets the global FMain to itself and clears it in the destructor. In FormCreate it reaches for the global DModule to build MessageController, SettingsController and, when KyvBase is open, ContactsController. The test fixture opens a TDModule but then calls the bare TFMain() and relies on that global to find the data. I'm changing TFMain to take a TDModule pointer and a RowDialogs pointer. It keeps the data module only when KyvBase is open, and it creates the contacts controller only when both are present. Program, the benchmark, and the new contacts fixture all change to build a RowDialogs over the module first and pass both in. The page headers also move from app/pages and similar folders into gui/..., so this test's includes need updating.

In the main-window test I'm adding a rowDialogs member. init creates it right after data->openAt, and open() passes data.get() and rowDialogs.get() to the constructor. Teardown order matters: the window refers to the dialogs and the dialogs refer to the module. So cleanup resets window, then rowDialogs, then data, then the database. The tests should still show the window and see the contacts page wired, now through the injected objects with no globals.